The test helper that builds a temporary plug-in bundle copies the whole built bundle, and that bundle's Resources may hold large engine programs that no test runs. It also assumes the library lives in Contents/MacOS. Tests should copy only the library, keep it in whichever folder the build placed it, and let each test set up Resources itself.

Today the TemporaryBundle constructor finds the built bundle by going three parents up from the library. It copies that whole tree recursively into a fresh temporary folder, then adds the test's engine program and a ghost folder with one dictionary. The copy drags along whatever is in the built Resources, which probably includes large engine programs, so every test pays that cost for files it never uses. Separately, library() hardcodes Contents/MacOS, so a library built into any other folder under Contents ends up at the wrong path.

My plan is to store the library's parent folder name in a new member, libraryFolder_, and make libraryName_ a path. The constructor then creates only <bundle>/Contents/<folder> and copies the single library file there with copy_file. library() joins the stored folder instead of "MacOS". Because Resources now starts empty, I need to check that copyResource and writeResource create their parent folders, although create_directories(ghost()) probably already covers that. A test should check that library() points inside the stored folder and that nothing from the built Resources appears except what the test writes.